A lost shared mapping (another process cut the object file short, so this process now holds private zero pages) is never given back. The current rule is that its range stays mapped until the process ends. A long-running process that keeps hitting this leaks address space and memory. It can also use up the table's fixed set of entries, and once the table is full, new mappings are used without any guard, so a fault on them ends the process. The wanted outcome has four parts. Closing a handle gives a lost mapping's memory back. A full table makes the open fail rather than run unguarded. A full table is logged. Callers can tell whether an object's name still refers to their file.

Today `SharedObjectFile::Close` calls `UnregisterSharedMapping`. When that returns true, the view goes back to `Mappings().Keep`. When it returns false because the mapping was lost, the range is simply left alone. That follows the memory_guard rule that a lost range must never be unmapped, so nothing that still points into it can reach memory mapped there later. The failure path in `Open` (`drop_view`) does the same. Separately, `Open` never checks the result of `RegisterSharedMapping`. When the table is full it returns 0, and the mapping is used anyway with no guard. That breaks the whole promise that a cut file loses the mapping, not the process.

The "never give back" rule is stronger than it needs to be. The only thing that can still write into a lost range after its handle closes is the C library, which links robust mutexes through their memory while a thread holds them. Most objects hold no such mutexes. For those, a plain `munmap` on close is fine. For mutex objects, the range has to stay reserved, but its private pages can still be dropped with `MADV_DONTNEED`. Later stray writes then land on fresh zero pages, not on some new mapping. So the memory guard needs a `ReleaseLostRange(base, length, keep_reserved)`, and each owner has to say which case it is. In `SharedObjectFile` I keep that choice as a `keep_lost_range_` flag, set through `KeepLostRangeReserved()`. It must be set before `Open`, and it persists across opens. `SharedMutex::Create` and `OpenExisting` set it. The separate named-mutex close path always passes true, and it still skips the whole step while the mutex is owned. The move assignment has to carry the flag over. Close and the `drop_view` failure path both send a lost mapping to `ReleaseLostRange` instead of doing nothing.

For the full table, I could keep mapping without a guard and merely log, but that quietly brings back process-ending faults. I would rather fail the open. `Open` unmaps the view and fails with ENOMEM, and the named-mutex mapping step unmaps and returns null. The memory guard logs the first time the table is full, only once so the log is not flooded, and keeps a count of entries in use. The header exposes the limit as `kMaxSharedMappings`, so callers and tests can reason about it.

Callers that see a failure also want to know whether the object's name has been taken over by a new file, because another process may have given the object up and created it again. `IsStillNamed` does an `lstat` on the path and compares device and inode with the open handle. It is a system call, so it is meant for asking after a failure, not on every use. `SharedMemoryHandle` passes it through, along with the file id and the last errno.

Tests should cover these cases. Filling the table to `kMaxSharedMappings` makes the next open fail with ENOMEM, and closing one handle lets an open succeed again. A handle whose file was truncated and then touched reports `lost()`, and after close its entry counts as free. A mutex object's lost range stays reserved after close. A rename or recreate under the same name makes `IsStillNamed` false.